The app test environment helper carries several convenience methods that no test calls any more: building a document, checking whether the log contains a line, pointing a document at a server path, and refreshing then waiting. They should go, so the fixture only offers what tests really use and is easier to maintain.

AppTestEnvironment has makeDocument, logContains, pointAt and refreshAndWait beside the helpers tests actually depend on: environment, logLines, waitForRefreshes and valueOf. makeDocument only wraps make_unique over environment(). logContains is logLines().contains. pointAt sets the source URL from server->url(path) and waits. refreshAndWait calls refresh and asserts on waitForRefreshes. Tests probably build documents and wait on them directly, which leaves these four as dead weight. I remove the definitions and keep waitForRefreshes, logLines and environment exactly as they are, since those stay in use.

The matching declarations in the header have to go too, or the header promises functions that no longer exist. Before deleting anything I still need to search the test sources for calls to makeDocument, logContains, pointAt and refreshAndWait; any caller that turns up gets inlined. Nothing new needs a test. The existing suite building and passing unchanged is the check.